When the simulator runs with --trace, the traffic is printed only after it is stopped. It should print as it happens. Also, a simulator left running for days keeps every transcript entry and grows without bound. It should keep only the latest entries, and the program should be able to set how many.

Today Shared holds a plain std::function<void()> onTranscript, which the constructor sets to wake changed_. Session::note calls it after every push_back into the transcript. Nothing else sees individual entries as they arrive, so the program has to dump transcript() after stop(). The vector is also never trimmed. I'll make the hook carry the entry itself, as onEntry taking a const TranscriptEntry&. I'll add a transcriptLimit to Shared that defaults to SIZE_MAX, and note will drop the oldest entries once the size reaches the limit. With a limit of 0 the entry is still traced but not stored.

In the simulator, setTranscriptLimit only stores the number under the mutex. setTrace replaces onEntry with a wrapper that calls the user's trace if it is set and then still notifies changed_, so waitFor keeps waking. Capturing this is as safe as in the constructor. The trace runs on the controller's thread. Tests should pin down that the transcript is capped at the latest N entries and that the trace sees every entry, including ones that are dropped.